The search tests have grown long and repetitive. Each scenario opens its own application session and builds its own ELF file, even where one scenario only continues another: refusing without a file, refusing bad patterns, and ignoring a click that is queued while a run is in progress all happen in the same window state. The endian, range and format checks repeat the same set, click, search and compare steps many times. I want the same behaviour covered in fewer sessions, with checks that are easier to read and extend, and failures that still point at the step that broke.

The file now has six search tests, and almost every one starts with a TempFolder, an elf_write of CODE and DATA, and an app_session. The no-file test needs no ELF at all. Whether the file is loaded is the only thing that separates it from the pattern-refusal test. The queued-click test loads the same file, sets an unusable pattern, and checks that the result is empty again, which is the state the refusal test already leaves behind. The alignment test also does its first search right after loading, like the format test. Each separate session costs a window start and shutdown, and it also repeats setup a reader has to scan past.

My plan is to fold the no-file check into the front of the refusal test, before browse_load. I will write the earlier text into ID_RESULT, set patterns, and run the refusal twice in a loop so that the "usable again" claim is still checked. The queued-click check goes at the end of the same test. One thing has to change there. The old test could expect exactly one entry from gui_test_message_log because nothing else had been shown. In the merged test several refusal messages come before it, so I will read the count first and expect it to grow by exactly one. The buffer of 16 only receives entries, and I am relying on the returned number being the total shown. That is probably how gui_test_message_log behaves, but I still need to check that it does not cap the count at the buffer size.

The format test becomes a table of steps. Each step has the radio ids to click, an optional search and replace pair where a null pointer means "keep what is in the boxes", and the expected result text. The order of the clicks inside a step matters, because the window keeps its state from one step to the next. Switching back to ID_RANGE_EXECUTABLE and then to ID_ENDIAN_LITTLE used to be two separate lines, and now they are one step's click list, applied before the search. The step after that has no clicks and only new patterns. I will add a SCOPED_TRACE carrying the expected result, so that a failure inside the loop still says which step broke. An ASSERT inside the loop ends the whole test, which is acceptable because later steps depend on the earlier state anyway.

The alignment checks then follow in the same session under the renamed test. They start by clicking ID_ENDIAN_BIG and setting new patterns, so they do not rely on where the table leaves the window, apart from the loaded file. A separate session per concern is the alternative, but it is the duplication I am trying to remove, and the state carried between steps is deliberate.

I will replace search_click_and_wait with search_wait_done(true) at every call site, including the long-results test. It probably clicks Search before it waits, but I need to check that helper's definition before I rely on it. The plain search_wait_done() call after the modal stays as it is, because that click has already been made.

The tests should still pin down the same facts. With no file, the same refusal appears twice and the window is given back unchanged. A queued handler call adds no message and leaves the result empty. Each format, endian and range combination produces exactly its text. The patch formats force Word alignment, and the other formats keep the alignment the user chose.